The user manual now explains machine condition: item properties, severity zones and machine classes, and alarm levels. The package test that checks the manual covers every topic does not look for those sections. So they could go missing from a shipped manual without any test failing. Make the test require them too.

Right now `manualCoversEveryTopic_data` feeds a fixed list of headings into a data-driven test. One row per heading is created with `QTest::newRow`, using the heading itself as the row name. The list stops at "The settings file", so nothing checks the newer machine-condition material. The fix is to add the new section headings: "Machine condition: zones, alarm levels and statistics", "Item properties", "Severity zones and machine classes" and "Alarm levels". I'm not building a separate test for them. They are just topics like the others, and the existing test function already does whatever matching is needed.

Each string has to match the manual's heading text exactly, including the colon and the word order, or the row fails. I still need to check that the manual really uses these headings. The rows stay named after the heading text, so a failure still names the missing section. The longer list no longer fits the old wrapping, so the braced initializer gets reflowed.